When the reader falls so far behind that the write side reaches its size limit, the buffer copies every line of the write side into the read side and then empties the write side. A kill during that copy can leave some lines in both files, so they are read twice after a restart. The copy also needs free disk space equal to the write side's size, so a full disk makes the overflow fail and the write side keeps growing. Overflow should drop the unread lines and keep each newer line in exactly one file, even when the disk is full.

Right now, in Filch::Write, when the write side's stat size reaches maxFileSize_, MoveContents(alt_, cur_) runs. CopyInto reads cur_ in chunks and pwrites them into alt_ starting at offset 0. Then alt_ is truncated to the copied length, cur_ is truncated to zero, and both are rewound. On error it tries to undo by emptying alt_ and seeking cur_ to its end. That undo cannot help if the process dies partway. Between the copy and the truncate of cur_, every copied line exists in both files, and a reader that starts again sees them twice. The copy also writes a full second copy of data that is already on disk, so ENOSPC stops the overflow at the point where it matters most.

The lines never need to move at all. The two files already swap roles in TryReadLine: when the read side is used up, cur_ and alt_ are exchanged, and standard error is redirected with dup2 when stderrReplaced_ is set. Overflow can work the same way. I truncate alt_ to zero, which drops the unread lines as intended, and then swap, so the full file becomes the read side and the empty one becomes the write side. After that I rewind both files. Truncating to zero and dup2 need no extra disk space, and at no moment does a line exist in two files. A kill before the truncate leaves the old state, and a kill after it leaves some lines dropped, which was going to happen anyway.

To share the swap, I move the std::swap and the dup2 step out of TryReadLine into a new swapLocked that gets a declaration in the header. If dup2 fails, it swaps back and returns the error, so the roles stay as they were. TryReadLine keeps its current behaviour: it calls swapLocked, rewinds alt_, resets the reader and reads again, and if the swap fails the next call tries again. The old comment that raw standard error writes follow the write side moves into swapLocked. This matters more now, because the overflow path changes which descriptor is the write side. Before, cur_ kept its descriptor, so stderr did not have to follow.

I also need to think through the failure paths in Write. If truncating alt_ fails, I return at once: nothing has changed, and the reader state is not reset. If the swap fails, alt_ is already empty and cur_ is still the full write side. I still call resetReaderLocked(true) and return the error, and the next size check tries again. If a seek fails after a successful swap, the roles have changed, and I reset the reader before returning the error. I should probably check whether writes to cur_ use an explicit offset or O_APPEND, since rewinding an empty file matters only in the first case.

The Options comment on MaxFileSize should say that a write side found at its limit becomes the read side, and that the reader's unread lines are dropped. CopyInto and MoveContents then have no callers and go away. PwriteAll may still be used elsewhere in the file, and I need to check that before touching it.

A test should write past the limit with no reads, then read and get only the lines written before the overflow point that sat on the write side, followed by later lines, with no line from the dropped read side. With ReplaceStderr on, a raw write to standard error after an overflow must show up on the read path in order. The test should also check that no line appears in both files right after an overflow.